In the paged list, row text can spill past its header column into the next one. This happens especially when the header is scrolled or a column is very narrow. Rows can also be drawn for positions that no longer exist once the list shrinks without the window being told. Each column's text should stay inside its own section, and rows past the count should draw nothing.

I need the horizontal extent of each row's text to follow its header section. Each span runs from the section's left edge to left plus width minus a 5-pixel margin. If the width is smaller than that margin, the right edge would land left of the left edge. So I clamp right to at least left, which gives an empty span rather than a negative one. Lefts can be negative when the header is scrolled, and that must pass through unchanged. I cap the number of columns at kMaxRowColumns and also at the shorter of the two input vectors, so mismatched sizes cannot index out of range.

Keeping this as a free function in the same place as PagedStatusText makes it testable without a window. Next to it, a small check in the header decides whether a row maps to a position: row must be ≥ 0 and PageStart() + row ≤ count. The paint code probably still needs to be switched over to both helpers; that needs a look. Tests should cover:
- a negative left;
- a too-narrow section giving right == left;
- spans that never overlap;
- the 20-column cap;
- the row check at the edge of the last page and after the count drops.